A download added to the queue without its own timeout has no sensible limit today, so a dead or silent server can hold the slot indefinitely. The queue should apply one configurable default timeout to such items, while items that set their own keep it.

The fixture speeds the queue up with a 20 ms tick interval and no move-on delay. Each test item passes its own timeout, so nothing covers items that rely on a default. I want the fixture to set a queue-wide default of 500 ticks, which is 10 s at 20 ms ticks. The default is counted in ticks, so its wall-clock length follows the tick interval. That is probably why the form tests should stop forcing a 20 ms tick in fastQueues and keep only the zero move-on delay. I still need to check that those tests do not depend on the faster tick.

In TimeOutsAndStalls, "slow" and "silent" keep a 1 s limit and should still end in state 6. With the same 1 s limit, "stall" could be ended by the plain timeout before stall handling ever runs. Raising its limit to 50 makes its outcome come from stall detection. The test should pin down that an item's own timeout overrides the default, and that stalls remain distinct from timeouts.